The canvas tests need a tidy-up. Rectangle outlines and FillRect/FrameRect with a clear brush sit in two separate tests that each set up their own bitmap. The FillRect/FrameRect test uses loose assertions, only some of which say what they check. The check that an empty rectangle copies nothing asserts nothing, so a wrong copy would pass unnoticed. The font-measuring test also checks bold style mapping, which is not about measuring. I want compact tests where every check names the rule it pins, and where the copy-nothing cases can actually fail.

Today `RectangleOutlinesInsideRightAndBottom` draws one rectangle on a 20×20 bitmap and checks it through a small table of named rows: outline on the first and last column and row, right and bottom bounds outside, brush inside. `FillRectFrameRectAndClearBrush` draws on its own 20×20 bitmap and uses separate `EXPECT_EQ`s. Only the clear-brush one carries a message, so a failure there says little about which rule broke. Both tests cover the same topic: which pixels a rectangle call touches, and whether pen or brush paints them.

I will fold them into one test on a 40×20 bitmap so the shapes don't overlap. The `Rectangle(2, 3, 8, 10)` stays where it is. The FillRect moves to x 20..25 and the clear-brush fill and the FrameRect share the area at 30..35, 10..15. Sharing is deliberate. The clear-brush `FillRect` and the red `FrameRect` cover the same rectangle, so one pixel in the middle, (32, 12), shows both that the clear brush filled nothing and that the frame only outlines. Every check then goes into the existing row table, with a prefix naming which shape it belongs to. The prefixes keep the messages readable once the rows are mixed, and a comment above the test states the rules in one place.

One edge case to keep: the `Brush->Style = bsSolid` reset before the FrameRect has to stay. Otherwise the frame is drawn with a clear brush and the red edges would fail for the wrong reason. The left edge (30) and the last column (34) check that FrameRect, like Rectangle, paints its first and last column. The fill rows check the last pixel (24, 4) and that (25, 5) stays white.

In `FontMeasuresWithoutADevice`, the last two lines set `fsBold` and check `toQFont().bold()`. That is about mapping styles, not about measuring without a device, so I'll drop them there. I should still check that bold mapping is covered by some other font test. If it isn't, it deserves its own test rather than a tail on this one.

In `CopyRectAndDrawBetweenBitmaps`, the null-source call and the empty-destination call are only run, never checked. So the test only shows they don't crash. The empty call also used source (0, 0, 5, 5), the same area as the real copy that happened earlier. If an empty rectangle wrongly copied anything, it would probably bring back the same colours and hide the bug. I'll point the empty call at source (5, 5, 10, 10) instead and then assert that (2, 2) in the destination is still red. That assumes the earlier part of the test left that pixel red; I should confirm it reads that way.

The test should pin down:
- the rectangle bounds and pen-versus-brush rows as before
- the fill's last pixel and its outside bound
- the frame edges
- the untouched inside under a clear brush
- a destination pixel that survives the null-source and empty-rectangle copies.